The lesson menu gives no sign of which lessons are already fully downloaded. A user cannot tell whether clicking an item will play at once or start a download. Each lesson whose cache file is whole on disk should carry a small green mark beside its name. The mark should update as downloads start and finish, and checking must not stall the interface.

Today the roll-up menu header only knows groups, items, hover, press and scroll state. paintEvent draws each item name centred in its rect with Qt::AlignCenter and keeps no per-item status. I plan to keep a set of (group, item) pairs in the menu, with a setter and a query. The setter calls update() only when the set actually changes and the group is the open one. Painting a ready item first draws a small antialiased green disc with a white ring just left of where the centred name starts, then returns the rect the name should go in. A name too wide to leave room pushes the dot to the item's left edge plus one and moves the name right. A set of pairs seems enough for the small catalogue, and a QColor constexpr needs Qt's constexpr constructor.

The program side probably needs to fill this in. It should check every lesson's cache file off the UI thread once the window shows, and again when a download starts or completes, posting the results back. A test should pin down that setting ready twice is harmless, that clearing works, and that the mark follows a completed download.